When a sound fails to play through the SDL player, nothing tells the user why. The SDL2_mixer library may be missing, the audio device may refuse to open, the file may be missing or too large, or the mixer may reject its content. Every one of these ends in silence. The player should record a short human-readable reason whenever Play does not start a sound, and clear it when a new attempt begins. A window can then explain the silence instead of leaving the user guessing. The game itself should still stay silent about it.

Today Play returns quietly on every failure. It returns if there is no file or openDevice fails. It returns if openSound gives back no stream, and if loadMusic gives back null. The comment at that last spot even says nothing plays and nothing is said. openDevice folds two failures into one condition: mixer() returning nullptr, and initSubSystem(SDL_INIT_AUDIO) failing. When openAudio fails it quits the subsystem and returns false. In every case device_ is left at Device::Failed, so later calls to openDevice return false at once without trying again.

That caching is the main thing to plan around. The reason the device failed exists only during the first attempt. Later Play calls reach the early return and would have nothing to say. So I keep the device's reason in its own member, deviceProblem_, and set it once inside openDevice. Play copies it into problem_ every time openDevice fails. problem_ is the per-attempt reason and is cleared at the start of each Play. The header side exposes it through a problem() override on SoundPlayer. The base interface and any other players probably need a default, which I still need to check.

For the text, I split the combined check in openDevice. A null mixer means the libraries could not be loaded or resolved, so I say SDL2_mixer is not installed. That is a guess at the cause, but it is the likeliest one. For initSubSystem and openAudio failures, SDL has its own message. To reach it I resolve SDL_GetError from the already-opened SDL handle, like the other function pointers, rather than linking to it directly. This keeps the library optional. Adding it to the resolve chain means a library without that symbol makes the whole mixer count as unavailable. That is acceptable, since SDL2 always exports it. A null stream from openSound gets a fixed message: the file is missing, not a file, or too large. That covers what openSound probably rejects, including the size limit described in the header. A loadMusic failure appends SDL_GetError, because the mixer knows why it could not decode the content.

On edge cases, an empty file_ stays silent with no problem, because nothing was asked for. Clearing problem_ first means an earlier failure does not linger after a successful replay. It also keeps a missing-file message from sticking once a different file is chosen. Only the device failure repeats, which is correct, since it is permanent for this player. getError is only called when mix is non-null. In the loadMusic branch mix is a dereferenced mixer() that openDevice has already validated, so that call is fine. I reflow the resolve chain so it keeps fitting the line width.

Beyond this file, the header gains the two string members and the override. Whatever window shows problems will need to read problem() after calling Play. That wiring lives elsewhere and still needs a look.

A test should pin down four things. Play with no file leaves problem() empty. Play on a nonexistent path gives the fixed "cannot be played" message. A following Play on a valid file clears it, if a device is available. Where no device can be opened, the first and second Play both report the same "No sound device" reason. That last check covers the cached Failed state and proves the reason is not lost on later calls.